The DZT export writer repeats the same open-and-validate preamble and close-and-report epilogue as the other data file writer. Two copies of the failure handling can drift apart. Each writer should keep only its format-specific body, and the checks, the cleanup and the error messages should stay exactly as they behave today.

WriteDztFile first checks that N and T are at least 1, then opens the working temp file and checks that it holds traceBytes * T bytes. Then it creates the output, calling WriterFail("") on any failure. At the end it closes the output and calls WriterFail(path) when anything went wrong. WriteDataFile has the same prologue and epilogue, with h.N and h.T in place of N and T. I am moving both into shared helpers next to WriterFail. OpenWriterFiles takes the work file, the writer, the path, N and T. FinishWriter takes the writer, the path and the ok flag. Each writer then calls them.

Behaviour should not change. The size check in the helper computes 4*N*T in 64-bit, which matches traceBytes * T. Output creation stays last, so a failed validation still never creates the file, and the WriterFail("") versus WriterFail(path) split stays the same. The helper reads CurTempFile through cs().ds; I should check that this is the same dataset the local ds refers to. A test should pin down that undersized or missing temp files and N or T below 1 leave no output file, and that a failed close reports with the path.